When the Chinese model reads a Latin word inside mixed text, it sometimes reads a letter as the digit or stroke it looks like. "USB" comes out as "US8" and "API" as "AP|", and the wrong reading stays in the output even when the Latin reading of the same spot is right. The Latin spelling should win in these cases, just as it already does when the Chinese model drops the marks inside a word. This matters because acronyms and product names come out wrong.

In put_latin_words, for each Latin word I collect what the Chinese model read over the same span into `before`, and I count Han characters in `chinese`. If there are no Han characters and lacks_inner_marks says `before` is the word without its inner marks, I set marks_dropped. If no later symbol runs across the word, I put in a ReadSymbol with the Latin text instead. The only mismatch this accepts is missing marks, so "US8" against "USB" keeps the Chinese reading.

I want a second accepted mismatch: same length, every character equal, or a known look-alike, with at least one look-alike. I use a small fixed table of digit or stroke to letter pairs: 8/B, 0/O, 0/D, 1/I, 1/l, |/I, |/l, 5/S, 2/Z, 6/G. The pairs are one-way, digit to letter, and the Latin word must be all Latin letters (is_latin_letter). That keeps a real number like "2024" from being swapped for a word, and it keeps mixed strings like "B2B" out. I require `any` so that an exact match does not count. A plain Levenshtein-style tolerance would be looser and could replace real digits, so the fixed table is safer. I OR the new check into marks_dropped, which means it still needs zero Han characters and the same none_of "across" guard.

Tests should cover several cases. "US8" read over "USB" should become "USB", and so should "AP|" over "API". "2024" should stay unchanged. An identical reading should not trigger the check. A length mismatch should fail. A letter-to-digit direction, such as "B" read where the Latin word has "8", should not match.